The host print test that runs the `imprimir-demo` command, which prints every invoice in every built layout, can hit the default timeout for the host process and fail even though printing is correct. The test should allow that demo run enough time to finish, so it fails only on real errors.

PrintsEveryInvoiceInEveryBuiltLayout launches the host through mavren::test::runHost with the database arguments plus `imprimir-demo saida`, passing the environment and the temporary directory path. No timeout is given, so runHost probably falls back to its default. Producing every invoice in every layout is heavy work, and that default is likely sized for ordinary commands, so a slow machine can kill the process early. The test would then report a nonzero status or missing golden output that has nothing to do with printing itself.

Raising the default for every test would hide real hangs in the quick commands. I prefer to pass an explicit timeout argument for this one call, taken from a named constant in the shared test helpers, mavren::test::DemoPrintTimeoutMs. That way the value has one home and can be reused elsewhere. runHost then needs to accept an optional timeout in milliseconds after the working directory and use it when waiting on the process, and I need to check its signature. The status and golden-file assertions stay as they are.